Floating widgets can't be captured mid-hover for snapshots and visual checks. Every run needs a real mouse over the chart to show the hover readout. Setting KESTRELVIEW_WIDGET_HOVER should make widgets open already hovered, at a position taken from its value when that value is a number.

Right now WidgetManager::Environment records only two things, whether KESTRELVIEW_SNAPSHOT and KESTRELVIEW_WIDGET are present. Nothing carries a hover request through to the panels. Outside callers can't read the manager's environment or its defaults either, so a panel or test harness that wants them has no way to ask. I'm adding a hover flag and an optional hoverPosition to Environment, and filling them in from(). I'm also exposing environment() and defaults() accessors. Parsing the value belongs with the chart, in WidgetChart::hoverSeed, which gives back a finite number or nothing. That keeps one idea of what a valid seed is. A missing value or one that isn't a number should still count as hovered, just without a position.

AppDelegate builds the environment with a designated initializer, which would quietly reset the new fields. It should set screenshot and openWidget on the existing widgets.environment, so hover values set upstream survive. Tests should cover the variable being absent, being present and empty, and being present with a numeric value. They should also check that panels get the seed through environment().